The render tool's sources use attached opening braces ("K&R" style) for namespaces, functions, structs and loops. The rest of the project puts opening braces on their own line. Bring the render tool and its tests into line with that house style, so that formatting is consistent and diffs stay clean. No behaviour should change.

In this file, MakeDefaultSignal and the qvrender namespace open their braces on the same line. So do the per-channel loop over c and the per-frame loop over i. The sibling headers and test helpers in the render tool are written the same way. The formatter config the project uses probably wants Allman-style braces. It also wants a wider column limit, which is why the long declarations of RenderAudio and WriteAudioFile collapse onto fewer lines elsewhere. I'd rather run the formatter across the whole tool than hand-edit files one at a time. Otherwise the style drifts again on the next edit.

This is purely whitespace. The chord frequencies, the detune factors of 0.9993 and 1.0007, the 10 ms fade, and the loop bounds all stay as they are. One-line bodies, such as the loop over kFreqs without braces, are left alone. Because behaviour does not move, no new test is needed. The existing render tests should pass unchanged, and the default signal they rely on should be sample-identical. The test sources get the same reformatting, so the whole tool reads one way.